The window tests reach straight into the main window's internals: they take text boxes and buttons from the form object and actions from public members such as ActionFileNew or ActionEditUndo. The action list, menu and toolbar are being rebuilt from a single declarative table, so those actions stop being fixed members the tests can name. The tests should instead find every control and action by the object name a user or script would see. The undo tests must keep checking exactly what they check today, without depending on how the window stores its parts.

Today the undo tests touch the window in two ways. Text boxes and buttons such as EditText1, EditText2, ButtonSelectFont, ButtonTextClear, ButtonLoadBitmapFile and ButtonVerticalPositionOffsetReset come through f(), the form holding the widget pointers. Actions come from window members: ActionFileNew, ActionFileOpen, ActionEditUndo, ActionEditRedo, ActionEditClear, ActionEditFontChangeAll, ActionEditImageLast and ActionBitmapClearBitmapData. Each test depends on those members existing with those exact names and types.

That tie is what breaks. The action code is moving to a table of rows, each giving a name, category, caption, hint, tag, handler and an optional glyph and shortcut, with QActions created from it. Once actions come from rows, a member per action is redundant, and keeping one in step with every row defeats the point of the table. The stable identity is now the row's name string, which the table already sets as the object name, e.g. "ActionFileNew" or "ActionEditFontChangeAll". Widgets already carry object names too, so the same lookup works for them.

I could keep a few public pointers just for the tests. That would bring back the duplication the table removes and let tests pass against a member nobody updates. Looking controls up through Qt's object tree by type and name, through a fixture helper, exercises what the window really builds. I'll apply it to widgets as well as actions so there is one convention, and the other window test files (text typing, splitter, group box, unstorable characters) move the same way.

There are some edge cases. The helper must fail loudly when nothing matches. A null pointer dereferenced on trigger() or click() would crash the run instead of reporting which name is missing. So it should assert on the name, and probably on a unique match, because two objects sharing a name would make the lookup ambiguous. The edit-menu test compares items.at(0) with the ActionEditClear action by pointer. That only holds if the lookup returns the very instance placed in the menu, not a copy, which a findChild-style search does. The focus-out event in the merging test and the Ctrl+Z and Ctrl+Y key clicks go to the found line edit. Since it is the same widget, the event routing is unchanged. Repeated lookups inside the loop over edits cost little and keep each step readable, though I'll wrap a few of the longer lambdas to keep line lengths sane.

Nothing in the test logic itself should change. The edit table keeps its names and the image and expected-current numbers (4, 1, 6, 12, 2, 7, 6, 6, 8, 9, 11). The merge timings (900, then 1500, plus the 5000 gaps around Seal) stay as they are, as do the undo-count expectations and the expected Text1 sequence. The shortcut checks still expect "Ctrl+Z" for undo and "Ctrl+Shift+Z" plus "Ctrl+Y" for redo.

So the tests should pin down that every action and control named by a table row or a form widget can still be found under that name, with the right type. They should also pin down that undo and redo still take a whole step back and forward, that typing still merges per box until a pause or focus loss, and that New and a successful Open start the history afresh while a failed Open keeps it. The Edit menu should still end with a separator, Undo and Redo, and Ctrl+Z in a text box should act on the document and never fall through to the box's own undo.